Every write on the entry table (saving a note or task from the editor, marking an entry complete, saving a reminder choice) reports its result twice. A private record in the table carries the entry, whether it was stored, and whether the document was reloaded. Each public method then copies those three values field by field into the public write result. The two shapes must be kept in step by hand, and any field added to the public result could be silently lost in the copy. There should be one result shape from the internal recording step to the caller. Behaviour must not change.

Today `record` makes the change on the target, queues it in `m_pending`, stores the document when `store` is set, and returns a private `TRecorded` holding `entry`, `stored` and `reloaded`. `saveEditorEntry`, `SetComplete` and `SaveReminderChoice` each take that value, decide whether to emit `entryChanged` or `entryAdded` based on `reloaded`, and then rebuild a `TEntryWrite` with `{ done.entry, done.stored, done.reloaded }`. That brace form means `TEntryWrite` already has those three members in that order, so the private struct duplicates the public one.

I'll drop `TRecorded` from the header and have `record` return `TEntryWrite` directly. The callers then hold a `TEntryWrite` and return it as is. I prefer this to keeping both types with a conversion helper, because the helper would still be a copy that has to be updated whenever `TEntryWrite` changes. One thing needs checking first. `TRecorded` gave its members default values: `nullptr` and `false`. `record` declares its result with no initializer and, when `store` is false, probably returns before setting `stored` or `reloaded`. So `TEntryWrite` must default those members the same way, or that path would return indeterminate flags. I still need to look at its definition. If `TEntryWrite` has more members than these three, returning the whole value rather than rebuilding it also keeps whatever `record` sets in them, which the old copy dropped.

No other callers of `record` should need changes beyond the variable type, but I'll grep for `TRecorded` to be sure nothing else uses it. Tests should pin down the unchanged results. A call with `store` false should return the entry with `stored` and `reloaded` both false. A normal stored save should report `stored` true. When storing triggers a reload, `reloaded` should be true and neither `entryChanged` nor `entryAdded` should be emitted.